When a batch run meets a damaged PNG or TIFF, standard error also fills with the picture libraries' own messages, for example "libpng error: Read Error" or TIFFFetchDirectory complaints. These lines do not name the photo, so the output cannot be tied back to files. Every line on standard error should be the program's own and should name its photo, apart from the closing summary. A damaged picture should still fail cleanly.

Today PictureOpen sends JPEG to libjpeg-turbo and everything else to Qt's image readers. Qt's PNG reader leaves libpng printing its errors. Qt's TIFF reader leaves libtiff's process-wide handlers in place, and they print too. LibRaw also prints when a file is cut short or memory runs out. The batch code sizes a picture in its own way: it opens the file non-blocking, checks that it is a regular file, and asks QImageReader for the size. That is also a Qt reader and can touch a PNG. I want PictureOpen to hand a PNG to our own reader, as OpenAsPNGMBS without allowing damage. Qt's readers should never be asked about a PNG. The libtiff handlers get nulled once, and LibRaw gets empty error handlers. I could try to silence libpng inside Qt, but Qt gives no hook for that. Using our own reader for PNG is simpler, and the kit already has it.

Sizing needs the same rule, so I move it into the codec layer as PictureSizeOnFile, declared in this header. It reads a PNG's width and height from the IHDR chunk, which has to come first, and gives an invalid size when the header is short or malformed. It keeps the regular-file restriction so a pipe is never opened. The batch code then just calls it. The header comments should also say two things: a PNG that breaks off after its last row still opens, and PictureOpen now takes PNG through our reader. Tests should pin down that a truncated PNG, WEBP or NEF fails with exactly the program's own line, and that no library text appears on standard error.